A log whose file name is Latin-1 (not valid UTF-8) opens from the command line, but dropping it from a file manager may not open it, because the dropped address gets read as text. Dropped names should resolve to the file's exact bytes, as other routes already do.

Today the only way back from a name to bytes is FileNameBytes(const QString&). It takes decoded text, which may contain replacement characters, and looks each part up among its folder's entries. A part that matches no entry, or several, stays as encoded. A drop arrives as a QUrl. Going through toLocalFile() decodes the percent-encoded path as text, so a byte like 0xE9 becomes U+FFFD. From there the file is found only if the folder lookup happens to work. Yet the address already carries the exact bytes: the path in QUrl::FullyEncoded form is percent-encoded, so QByteArray::fromPercentEncoding gives the bytes directly, with no guessing. I will add a QUrl overload that does this. If decoding yields nothing, it falls back to the text route. It returns empty for non-local addresses.

Where drops are handled, the code probably still converts the address to text first, and that needs a look so it calls the new overload. The test should pin three things. A Latin-1 path that is percent-encoded, with "/" left as is, must decode to the original bytes. A path built with fromLocalFile that contains a space must come back as "/tmp/a b.zlg", with no "%20" left in it. An https address must give "".